The application has no splash screen at startup, so nothing appears on screen while it loads. It should show its splash picture while loading. The window should be centred on the primary screen, stay on top of other windows, have no caption, border or sizing frame, and match the picture's size exactly. The startup code also needs a way to close it once loading is done.

Startup currently goes straight into building the main window, skipping any splash. I want a small pair of entry points, MA_ShowSplash and MA_CloseSplash, declared in a new ui/splash.h. Keeping them separate from mainwnd keeps the startup flow readable, and the tests can drive the splash window directly. The splash uses hInst to load its picture, so the test sets hInst from GetModuleHandleA(nullptr) first. The window is sized from the bitmap, which the test expects to be 320 by 160. It is placed at the screen-metric midpoint using integer division, with the WS_EX_TOPMOST extended style and without WS_CAPTION, WS_THICKFRAME or WS_BORDER. A plain popup style fits that best. A dialog template would add a frame and would also make exact sizing awkward.

The test should pin down the window rect: width, height, and the left and top computed the same way from SM_CXSCREEN and SM_CYSCREEN. It should also check the topmost flag and the missing border bits, and that MA_CloseSplash actually destroys the window so that IsWindow returns false. The window class registration and the bitmap resource probably need adding elsewhere, and the startup code still needs a look to decide where to show and close the splash.